The text-fitting helpers ask every caller to pass the paint device to measure on, and every caller passes the same shared measuring device anyway. That makes each call longer and leaves room for a caller to pass some other device. Then the engine's layout and the renderer's drawing would disagree about line breaks and sizes. Fitting and splitting should always measure on the one shared device. Callers should also have a simple way to get font metrics on that device, so measurement stays consistent everywhere.

Today `TextFit::fit` and `TextFit::splitAtHeight` take a `const QPaintDevice *device`. Inside, `measure`, `shrunkToWidth`, `widestPiece`, `fitsIn` and `cutToBox` pass it down and build `QTextLayout` and `QFontMetricsF` on it with a `const_cast`. The engine keeps its own `measureDevice()` wrapper around `TextFit::measureDevice()` and passes `&measureDevice()` at every call. `oneLineTextWidth` builds metrics on it directly. So the device parameter never varies in practice. It is only a way to get it wrong, and the header comment already says `draw` takes its box in measuring-device units.

I am dropping the device parameter from `fit` and `splitAtHeight`. The internal helpers will use one local `measuringDevice()` that wraps the `const_cast` once. I am also adding `TextFit::measured(const QFont &)`, which returns metrics on the measuring device. `widestPiece` and the engine's `oneLineTextWidth` can then share one way of measuring instead of each constructing `QFontMetricsF` on a device. The engine's private `measureDevice()` wrapper goes away. The header includes `<QFontMetricsF>` so that callers can use what `measured` returns by value. The doc comments change to say boxes are in measuring-device units. I considered keeping the parameter with a default, but that keeps the door open for a mismatched device, and nothing uses a different one.

While I am in `fitHeights`, I am narrowing when the engine cuts text. It will only pre-fit text of several lines (word wrap, or containing CR or LF) in a band that does not stretch. A single line is left to the renderer to shrink and cut. All other callers of the two functions need updating, and probably any tests that pass a device. A test should check that the engine's wrapped heights and splits still match what the renderer draws. It should also check that a one-line text in a fixed box keeps its full text for the renderer.